In the VST 3 build, every instance's editor starts at full size, so it holds a full-size drawing bitmap even when its editor is never opened. On most screens (1920 x 1080 and smaller), a view then switches it to half size anyway. The editor should start at half size in that build, and only views on large screens should go to full size. That way an unopened instance, or a view on an ordinary screen, costs no more than the VST 2.4 build's editor. Resizing the editor should also not fail just because the bitmap cannot be allocated up front.

Today BuildDefault leaves the scale at full unless VOXTREL_EDITOR_HALF_SIZE is defined, and under VOXTREL_EDITOR_SIZE_PER_VIEW it only sets sizePerView. The VST 3 editor is therefore built at full size. IGraphics::Resize also allocates a new LICE_IBitmap at the new size straight away and returns false if it is invalid. So every size change pays for a bitmap and its clearing even if nothing ever draws it, and SetEditorScale inherits that failure case. I'll add a named constructor for the per-view editor that starts at half size, and have BuildDefault return it under the per-view define. Putting this in one named place documents why half size was chosen, and tools or tests can ask for it directly. A view on a large screen, or with no screen to ask, lays the editor out at full size first.

In Resize I drop the bitmap and let PrepDraw make it at the new size on the next draw, since the draw clears it anyway. The allocation failure case then disappears from both Resize's and SetEditorScale's comments. GetDrawBitmap can now be null after a Resize, so the header and tests must say so. Tests that checked the bitmap width right after a resize should instead check it after DrawAll.